On the response plot the horizontal axis counts vertices, but it uses the default ticker, which can mark fractional values such as 2.5 between vertices. The wanted result is labels only at whole vertex numbers, still spaced sensibly as the number of vertices grows.

Today DrawResponsePlot clears the plot and sets the axis labels "Vertex" and "Result", then draws the points for each entry in TypeLooks. It never touches the x-axis ticker, so QCustomPlot uses its default, which picks "nice" steps that may be fractional. For an axis whose keys are whole vertex numbers, a tick at 2.5 means nothing.

I plan to give the x-axis a QCPAxisTickerFixed with a tick step of 1 and the ssMultiples scale strategy. A plain fixed step of 1 would crowd a long run with one label per vertex. ssMultiples lets QCustomPlot widen the step to whole multiples of 1 as the range grows, and I expect the tick step to stay whole even when zoomed. The y-axis holds continuous results, so I keep its default ticker. Clear(plot) probably does not reset the ticker, but a fresh one each draw is cheap and harmless. A check should confirm that x ticks land only on integers, both for a few vertices and for many.